When a table, Optuna storage or Optuna CSV is imported, the data type is always set to 0, a surface. Scattered designs such as random or space-filling samples, stars and lines then show as an empty surface. The importer should choose a surface only when the first two inputs really cover their grid, and points otherwise. A type given explicitly must still override the choice.

Today each non-.ors reader sets header.dataType to 0 before calling FinishContent. The table loader, the Optuna CSV reader and the Optuna storage reader all do this. Whether the records form a grid is never checked. FinishContent already builds per-input distinctValues and valueIndices, so that is the natural place to decide. I'll add DecideDataType and call it at the end of FinishContent, and drop the hard-coded 0 in the readers. Inputs 0 and 1 are the default X and Y. If either takes fewer than two values, the result is points (2). When the product of their value counts is more than twice the record count, half the cells cannot be filled, so I return points without allocating anything. This keeps random designs cheap, since their grid is about rows squared. Otherwise I mark the filled cells in a bitset indexed by i0*n1+i1, so duplicate records count once, and count the bits with popcount. A fill of at least half gives a surface (0).

The converter's --data-type still overrides this. Its usage text needs to describe the new default, and printing the type it chose helps. Tests should pin down these cases: a table with 3 of 4 cells filled gives 0, a scattered table gives 2, and an explicit --data-type 1 is kept. Grid versus random designs should be checked across all four source shapes.